The image loader keeps every image it fetches in its disk cache. Some image addresses can carry something private, such as the login QR image whose address may hold the session, or a user's avatar. Callers need a way to ask that an image be kept in memory only, even when the host's headers allow disk caching and even when the request joins a download already running. They also need a way to forget an image so that it leaves memory and disk, for example when the user signs out or deletes the account. Forgetting an image mid-download must still deliver it to whoever is waiting.

As I understand the loader, a load goes through a shared network access manager with a disk cache. Each finished reply is stored on disk and decoded into the memory cache. Concurrent loads of the same address are folded into one download. Every caller gets the same storage, so the only thing that decides whether bytes reach disk is the host's cache headers. That is wrong for addresses that may embed a session.

I plan to add a storage choice to load, either memory and disk or memory only, with memory and disk as the default so existing callers keep their behaviour. The choice has to be stored on the in-flight download and not only on the first request. If any waiter asks for memory only, the whole download becomes memory only, and a later joiner can tighten it. The same flag covers forget: forgetting drops the memory entry, removes the disk entry through the cache, and marks any running download so that its reply is not written to disk. The reply still reaches the waiter and the memory cache, which the test expects. I considered a per-host or per-path rule, but the caller knows which address is sensitive, so I keep the decision with the caller.

The edge cases are the join and early-forget paths, and the test should pin down that neither starts a second request. The server has to answer slowly enough that the test can observe the download as in flight before it joins or forgets. The test also needs a few small inspection points: the count of downloads in flight, whether an address is in memory, and access to the network manager's cache so it can check the metadata.

The test I am writing is data-driven across five rows: usual, memory only, memory only joining a download, forgotten once loaded, and forgotten while downloading. For each row it checks disk presence, memory presence, and that the server saw exactly one request. The QR page and the sign-out and account-deletion paths probably need to use the new option and forget. Each of those callers needs a look and its own test.